Taking an operation lock fails when the folder it lives in is on a read-only file system, so a reader that only wants to look at the data stops with an error. On read-only storage nothing can change, so readers should be able to continue. They should still honour a lock file that already exists.

The FileLock constructor now opens the lock path read-write with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It retries once after unlinking a symlink that gave ELOOP. Then it checks with fstat that it has a regular file. On a read-only mount the open fails with EROFS, so no descriptor comes back and the reader fails. Nothing on a read-only file system can be written by anyone, so a reader there is safe to go on. An existing lock file can still be opened O_RDONLY with O_NOFOLLOW and locked through that descriptor. If it gets ENOENT, no lock file exists and none can be made, so no one can hold it. In that case I return with no descriptor and do not throw. Any other error falls through to the existing handling, and the regular-file check still applies to the read-only descriptor.

A test should bind-mount a folder, remount it read-only, and lock an existing file there. It should confirm that the descriptor is valid and that a second attempt reports busy. Then it should lock a missing file and confirm the descriptor is -1. Since mount may be denied to an ordinary user, the test should skip rather than fail in that case.